The benchmark still includes the measurement header from the top of the app folder and the table-name header from shared/schema. Those headers now live under app/measure and base/schema. The benchmark should point at the new places so it builds along with everything else that was moved.

This benchmark runs a measurement sequence against a vessel, placed in /dev/shm when that exists, or in another folder that VENTRIX_BENCH_DIR names. It pulls in QVNW_Measure.h from app/ and TableNames.h from shared/schema/. The headers are being reorganised. The measurement code moves into app/measure, and the schema headers (TableNames, SchemaRegistry, along with tableactivation) move from shared into base. Any stale include path would break the build. I could leave a forwarding header at the old location, but every user is being updated at the same time, so a shim would only keep a second path alive.

The fix here is to rewrite the two include paths. I also move the TableNames include up so it stays in alphabetical order after app/measure, as the other files do. Nothing in the benchmark body changes. I still need to search the tree for any remaining shared/schema or app/QVNW_Measure includes. The check that matters is a clean build of the benchmark and test targets; no behaviour changes.